When a node is selected in the catalogue tree, there is no way to get back to having no node selected. A left click on the empty space below the last node leaves the old selection in place, so the New buttons always create the new catalogue or collection under that node. A click on empty tree space should clear the selection, so that new items go to the top of the catalogue root.

The tree's event filter in ConnectMenuHandlers only cares about mouse presses and double clicks. For anything other than the right button it returns false and lets Qt deal with it. A left press on blank space therefore falls through to QTreeWidget, which in this case probably keeps currentItem. The New buttons read the current node, so once something is selected the user cannot aim at the root. I'll check for a left press on the tree whose itemAt at the press position is nullptr, and call a new member, ArbolClickVacio, before the right-button check runs. Returning false afterwards keeps the normal handling intact. Clearing selection and also setting the current item to nullptr matters because clearSelection alone leaves currentItem set.

The handler returns early when BusyFlag is set, so a scan in progress is not disturbed, and when nothing is current, so there is no spurious change. It also needs a declaration in the header. A test should show that a left click below the nodes leaves currentItem null, and that a click on a node still selects it.